An earlier release left a counter trigger (TR_LOTEPROCESSO_RESUMO_I) on some organisation databases. The upgrade step that drops it now waits until someone logs in with a database account that holds the TRIGGER privilege, so the trigger can stay for a long time. Meanwhile, workstations often connect with accounts that lack TRIGGER, and nothing yet shows that a backup made from such an account works. A backup made that way must finish and be recorded. Its file must restore cleanly into an empty database with every table and the data, and without the leftover trigger.

The backup form already has tests. Clicking SpeedButton1 asks for confirmation, writes BKP_PRIVANTO_001.sql into the configured folder, and records the copy with the administrator's id. All of these run as the account the test server provides, which has every privilege. A database that still carries the old trigger, backed up by a narrower account, is not exercised anywhere. That is now a real situation, because the upgrade side lets step 182 wait for a privileged login instead of failing, and other logins carry on.

The dump is probably made by an external dumper, which by default reads each table's triggers. Without TRIGGER on the schema, that read is probably refused, or it comes back partial, and the whole copy could fail or leave a file that does not restore. The file the server's own client plays back has to be complete, and it must not bring the leftover trigger into a fresh database, since that trigger is exactly what the pending step is meant to remove. Whether the backup code has to change its dumper options (for example, not asking for triggers) still needs a look. The test I write states the outcome either way.

I want the test to check the result end to end, not just that the dumper's command line carries some option. That means creating the trigger on the organisation database, creating a limited user, and granting it every privilege a workstation account might hold on that database except TRIGGER. I grant to both 127.0.0.1 and localhost, because the connection may arrive as either one depending on TCP or socket. I then point the program at that user through PRIVANTO_DB_USER and PRIVANTO_DB_PASSWORD and call Configuracao::recarregar. The copy must show only the confirmation text, record exactly one copy, and leave the file on disk.

Next, I play the file into a second database made with TestDb::createDatabase. I do this with the server's client as found by AppPaths::findTool (mariadb first, then mysql), using the server's own parameters so the restore is not limited by privileges. The password goes through MYSQL_PWD so it stays off the command line. I use socket or host and port depending on what the parameters carry, and put the database name after "--". I wait up to 60000 ms and require a normal exit with code zero, and print the client's standard error if it fails.

After the restore, the table count in information_schema must match the source, the trigger count in the new schema must be zero, and usuario must have the same number of rows as the organisation's. That last check confirms the data came across and not only the table definitions. The failure message for the grant carries the server's last error so a setup problem is easy to read.

Cleanup goes in a qScopeGuard: drop the trigger and the second database even when a check fails, so later tests see a clean organisation database. Removing the limited user is probably already handled by the fixture's existing m_usuarioLimitado handling, but I should confirm that. I include QProcess, QScopeGuard and AppPaths.h for this.